The language pack class pulls in widget-level pieces (QIcon, QWidget, menu and toolbar templates, dialog loading) even though most of its users only need the string table. The records, the save and the reports should be able to get their translated texts from the pack using QtCore alone. Menus, toolbars, dialog templates and the main icon should still work exactly as before for the GUI.

Today the menu builder reads templates through LanguagePack::current().menu(id) and toolbar(id). The frames call mainIcon() on the pack, and DialogTemplate calls loadDialog(). All of these sit on the same class that answers string(id). Because of that, the pack header drags in QIcon, forward-declares QWidget and defines MenuItemTemplate. Any non-GUI code that only wants a translated string then depends on the widget stack. I am splitting the pack in two. The string side (registration, string(), stringIds()) stays on LanguagePack and needs only QtCore. The resource readers move to a separate widget-side home, PackResources, with static menu, toolbar, mainIcon and loadDialog, and MenuItemTemplate moves with them. The readers become static functions over the currently loaded pack. They don't need their own instance: they read from the same registered resource tree, so there is no second "current" pack to keep in sync after a language switch.

In MenuBuilder, that means including the new header and calling PackResources::menu and toolbar in fillMenuBar, popupMenu and fillToolBar. The loop logic stays unchanged. The main frame, the HTML frame, DialogTemplate and the tests need the same substitution. The existing pack-content tests and the language-switch test should still pass unchanged in meaning. They check menus, toolbars, icons and dialogs after the move, including right after a language switch.